When a warm scan finds nothing changed, the app gets the same face list twice. It comes once as the cached faces and again as the final list. The library is then sorted, indexed and grouped a second time for nothing. For large libraries that second build runs off-thread and repaints needlessly. The app should notice that the list is the one its current library came from. It should skip the rebuild and still take the skipped count and warning from the event. A list with equal records but its own identity must still be rebuilt.

Today `take_scan_events` sends any `Faces` event with more than `kBuildHereUpTo` records to `library_builder.start`. Smaller lists reach `handle_event`, which supersedes the builder and calls `build_library` directly. Neither path checks whether the list is the same one the current library was built from. The scan side is changing so that an unchanged warm scan sends its cached list again as the final one. The records are moved into a shared `FaceList` rather than copied, so both events carry the same list object. That lets me compare by identity. Comparing contents would cost as much as the sort I want to skip, and it would wrongly treat a fresh list with equal records as already built.

So I keep a `FaceList::Mark` in `library_list` and set it wherever a build starts, both off-thread and in-frame. In `take_scan_events`, a list that `is(library_list)` is caught before the size check. It starts no build, but `skipped_count` and the notice still apply. The builder's `start` now takes a `FaceList`, and in-frame I use `std::move(e.faces).take()`. A test should cover a small list and a list over the limit. Resending the same list must leave `library_version` unchanged with the builder idle, while still updating the count and notice. `FaceList(records)` built from the same records must raise the version by one.